On the virtual board, reset does not go through the vector table the way the chip does. It calls SystemInit and main directly. The board should boot by fetching the reset vector from the table and running a reset handler. That keeps the simulated start-up faithful, and it means firmware that supplies or inspects the reset entry behaves as on hardware.

Right now firmware_reset installs the vectors and then does the reset handler's job inline. It calls SystemInit and gimbal_firmware_main when they are non-null. If main returns, it sets PRIMASK and halts with "Reset_Handler". The Cpu's vector table has a slot for exception 1, but nothing ever fills or reads it, so reset is the one exception that skips the table. I am moving that inline sequence into a Reset_Handler function. install_vectors will store it at exception 1, as IRQn -15 relative to kFirstException. firmware_reset will then fetch that entry through a const accessor on Cpu and call it, the same way the core loads word 1 into the PC.

I considered a plain set_vector/get by index, but a named reset accessor reads like the hardware step. The main-returns path has to keep setting PRIMASK before halting. A test should check three things: the reset slot holds Reset_Handler after install_vectors, SystemInit runs before main, and a main that returns still halts with "Reset_Handler".